The edge-split search for T-junctions misreports and can run away. A thin sliver's own third corner, lying within tolerance of its long edge, is treated as a point that splits that edge, which cuts up triangles that are already fine. On a soup whose points crowd within the tolerance of every edge, the search takes far too long. It should skip a triangle's own corner and finish quickly on such input, leaving the soup unsplit.

Today find_edge_splits marks every edge without a reverse twin as open. It then walks outward from the ends of each open edge (a, b) over mesh edges in both directions, using both the out and the in lists of the adjacency, keeping any vertex that projects strictly inside (a, b) and sits within gp::EDGE_SPLIT_TOLERANCE of it. Two things go wrong. The triangle's own third corner c is one edge away from a and b, so a sliver's c qualifies and gets reported. And the walk goes through whole paired fans around each vertex, with no limit on how far it goes, so crowded input gets very expensive.

I want to walk only unpaired edges, taken both ways round and indexed by vertex. The pieces that cover a long edge from the other side meet it through edges that have no twin either, so no real T-junction is lost, and the paired fans drop out of the walk. Once the walk no longer uses it, the in-adjacency can go. I also exclude c by name. Finally I put a linear budget on the search, which per the header is 64 steps per unpaired edge end and per vertex, plus 65,536. If the search exceeds it, it returns an empty result, as for a mesh without T-junctions, and I document that in the header.

The tests need to pin down three cases. An open sliver whose corner is near its long edge gives no splits. The same holds when neighbours share its short edges in the same direction, so those edges stay unpaired. When a vertex of the neighbour across the edge lies on it, that vertex is the one split point. A crowded hostile soup should come back empty, and quickly.